Each benchmark program repeats the same setup by hand. It makes the suite database and prints its own "cannot make the suite database" message when that fails. Several of them also build and show a 1200×800 main window. The copies can drift apart. I want this setup shared in one place so every benchmark behaves the same and new ones stay short.

Today bench_search calls bench::MakeSuiteOnce and, on failure, prints "bench_search: cannot make the suite database" to stderr and returns 1. bench_list and bench_browse have the same block with only the name changed. bench_search and bench_list then build a stack QWidget, set it to 0,0,1200,800, and show it as the parent for the form. I'll move both pieces into the bench helpers. One helper takes the benchmark's name, calls MakeSuiteOnce, and prints the message with that name. The other returns a shown window of office-screen size. I'll return it as a std::unique_ptr<QWidget>, because QWidget can't be copied or moved out by value.

The parent pointer changes from &main to main.get(), and list.move now reads main->pos(). The form's lifetime needs care. The window is declared before the form in the same scope, so it is destroyed after the form. That matches the old order. The helper header gains <memory> and a forward declaration of QWidget, and the source file needs <QWidget> and <cstdio>. The real check is that the stderr text and exit code stay the same for each benchmark.